Artifacts found during ground-war gathering go straight into the mothership's artifact queue, skipping the research-side handling that finds should go through. Ground-war finds should behave exactly like finds elsewhere, so that tech-dependent effects apply to them and the world code stops handling that logic itself.

Today Gather, on a 1-in-50 roll, calls Add on the mothership's ArtifactQueue directly. It passes kArtOfWarType when the queue is still empty, because the campaign's first find is always that kind, and -1 otherwise, probably meaning any kind. It bumps totals.artifacts only if Add reports success. Mothership travel is already moving out of a member TravelStep into a research-side TravelMothership. That suggests tech-dependent behaviour now lives in research/tech_effects, so this call should go through the same layer rather than keep poking the queue. Adding tech checks to ArtifactQueue::Add itself would push research knowledge back into the world code, which is the dependency this work removes.

I'll route the find through the tech-effects helper, passing the same queue and the same chosen type, and keep the success check that gates the count. Other callers of ArtifactQueue::Add probably need the same switch and still need a look. Tests should pin down three things: the first find is still kArtOfWarType, totals.artifacts grows only when the find is accepted, and a refused find changes nothing.